When an upload fails partway, because the line drops or the server hiccups, the whole copy job ends with "Ошибка копирования" and the user has to start it again. A retry sends the whole file again, even when the server already holds most of it. A passing failure should get a fresh connection and another try, and a server that can resume should receive only the missing part. Before a move deletes a source, the file's size on the server should be checked. A server typed as "host:port" should also work.

Today this header gives the copy job one upload entry point, UploadOne, which returns only true or false. The caller cannot tell a dropped connection from a refusal that will not go away, and cannot ask for a resume. I am replacing that outcome with a three-way one: stored, failed for a reason that may pass, and failed for good. A retry loop elsewhere can then reconnect only when trying again makes sense. TryUpload takes a mayResume flag. The flag is set only when the server's copy comes from an earlier attempt of this same job, so an unrelated file that happens to sit at the remote path is never appended to. A refused folder still throws, as it does now. UploadOne stays as a single attempt with no resume, for callers that want the old behaviour.

For moves I am adding RemoteSizeMatches, which returns an optional bool. When the server lists no SIZE in FEAT, or FEAT gets no answer, it returns nothing, so the move falls back to the tally check. When SIZE is listed but gets no usable answer, it returns false. Tests should pin down the retry classification, resuming only with the flag set, and the three SIZE cases.